When a picture is opened, the main window keeps only the displayed image. Later work needs the file's path, to read its EXIF focal length, and a clean copy of the picture as opened, before any marks are drawn on it. The tool palette also needs a third area label that shows and hides together with the other two.

Right now OpenPicture assigns the loaded image to Image1, records OrigWidth and OrigHeight, repaints and sets the title. After that the path is gone, and Image1's picture is the only copy of the pixels. Anything drawn onto it later, such as marks, overwrites the original. To read the focal length from EXIF I need the path, so I store it in a PicturePath member. I also copy loaded.Image() into an UnmarkedPicture bitmap right away. Per its header comment that copy is the halved picture as opened, so it keeps the state from before any marks. I could re-read the file from disk each time instead, but that repeats the loading and halving. A snapshot taken when the file opens is simpler.

Opening a second picture has to replace both members, and that happens because they are assigned on every open. In updateActions, Label3 follows State.AreaLabelsShown exactly as Label1 and Label2 do. A test should check that after opening a file PicturePath equals the path given, that UnmarkedPicture matches Image1 before anything is drawn, and that Label3 becomes visible exactly when the other two labels do.